The peer comparisons in the benchmark give misleading results in several places. The peak-memory figures for spawned tools look inflated: they seem to include the benchmark process's own large footprint. kid3-cli gives up on big folders because its commands time out. eyeD3 slows down sharply when one process is handed thousands of files. Readers also cannot tell that some removers rewrite files in place with no crash safety. I want fair, honest numbers: each tool's own peak memory, runs that finish, sensible batch sizes for eyeD3, and that caveat stated where it applies.

Today the memory task runs every program through spawnAndWait and takes the peak from the rss that call fills in. Given the comment I am about to write, that value is wait4's ru_maxrss. The trouble is that a child created from this process inherits the parent's high-water mark across exec. The harness is large, so every figure, Morwick's and the peers', carries the harness's own peak. The "program alone" idle figure comes through the same path and is skewed in the same way.

For Morwick I can get an exact number. The binary is the harness itself, run with --rss-idle or --rss-child. Just before it exits it can read VmHWM from /proc/self/status and write that value to a report file under root. VmHWM describes only the process's own memory map, so the inherited peak drops out. The parent reads the file back with readWhole and unlinks it at the end. Both entry points take the report path as an extra argument, so the argc checks in main move up by one. For the peers I cannot put code inside the tool. Instead I spawn it with posix_spawnp, sending stdout and stderr to /dev/null. Then I loop on waitpid with WNOHANG, read VmHWM from /proc/<pid>/status every half millisecond, and keep the maximum. That is an estimate, since a peak in the last moments before exit can be missed and a very short run may never be sampled at all. So those lines get a "(sampled)" tag, and Morwick's stay untagged. Spawn failure returns -1, and EINTR from waitpid only continues the loop.

kid3-cli's commands stop after three seconds by default. On folders with thousands of files that cuts the work off. So every kid3-cli command line starts with "timeout off". That covers kid3Folder, the hand-built "select first / select next" reader, and the single-file remove in the memory task.

eyeD3's time grows with the square of the number of files one process is given, because it repeats the comment for every file it saw before. The xargs-style batching currently splits only on kArgBytes. I add a per-peer maxPerProcess to Peer, with 0 meaning as many as fit. runPeer then also closes a batch once it already holds that many files. The byte limit still applies on top of it, and an empty batch is never flushed. The eyeD3 tag peer gets 500, and its description says "xargs -n 500" so the report matches what was run. I prefer a per-peer field to lowering the limit for everyone, because the other tools do not degrade this way and would only pay more process startups.

For removal, the description strings of id3v2 -D, kid3-cli remove and eyeD3 --remove-all gain "in place, no crash safety; ". The comment cites strace showing that id3v2 and eyeD3 move the audio down inside the file, with no temporary file and no fsync, as mid3v2 does. The truncate comparison later reuses the same removers. Cutting the end off a file is a truncation for every tool, so there the prefix is stripped again from each how string that starts with it.

A test should pin down several things. A peer with maxPerProcess 500 never gets a batch longer than 500, and still respects kArgBytes. Every kid3-cli argv carries "-c", "timeout off" right after the program name. The truncate task's descriptions do not start with the unsafe prefix. The --rss-child and --rss-idle modes write a plain integer to the report path they are given.